The control panel's buttons are reached through accessors named command1 to command5. These names say nothing about which button is which, so callers and tests have to rely on the Chinese comments to know them. The accessors should be named for what each button does.

Today ControlPanel hands out its run_, pause_, stop_, clear_ and settings_ buttons through command1() to command5(). The only hint to their meaning is a trailing comment such as "运行..". In a test, a call like panel.command2().isEnabled() reads as noise. The class's own members already carry good names, so I'll name each accessor after its member: runButton, pauseButton, stopButton, clearButton, settingsButton. The "Button" suffix keeps them apart from verbs like run or pause that the machine and clock probably also use. I'm leaving pace() alone because it already reads well. The comments stay as a cross-reference to the labels on screen.

Every caller has to change too. The window tests use command5 in withParameterDialog, command2 in the enabled check, and command1 and command3 for run and stop. MainWindow's command wiring probably uses them as well, so I'll search for any "command" calls left over. The rename happens alongside the menu-action renames, such as pauseRun and stopRun, so the tests should still compare the pause button's enabled state against the pause action's. No behaviour changes, and compiling is the main check.